The S3M and IT loaders each carry their own copy of the code that reads the played part of the order list. Both copies should become one, so the two formats keep reading order lists the same way. The IT rule that a song always has at least one entry must still hold.

Today the S3M loader and the IT loader each have a `load_orders` that allocates `order_list_size` bytes, then copies entries from a fixed table offset. It stops at the first 255 end marker or at `min(order_count, order_list_size)`, and sets `song_length` as it goes. The two differ only in the table offset, in where 255 is named (S3M's `end_of_song`, IT's own constant), and in IT forcing `song_length` to at least 1. I move the loop into a shared `load_order_list(module, data, offset, count)` beside `mix_gain_for_channels`, with the end marker local to it, and declare it in the shared header.

I don't fold IT's at-least-one rule into the shared loop. That would change S3M, which may leave `song_length` at zero. So `it_load` applies the `std::max` after loading, and IT's now-unused `end_of_song` goes. Tests should pin down three cases. One is a 255 as the first entry: IT gets length 1, while S3M keeps what it had. Another is skip markers (254), which must be kept. The last is counts above `order_list_size`, which must be clamped.